A blocked file is refused or misread when a member header's time, extra-flags or OS bytes (bytes 4 to 9) differ from what this format writes, though those bytes carry no meaning. Detection should rely on the header fields that matter, so such files still read the same array.

readFile decides whether a file is blocked by reading a fixed 16-byte head with pread. If the read returns all 16 bytes and startsBlocked accepts them, it hands the file to readBlocked. Otherwise the file is read as a single stream. Sixteen bytes cover the gzip-style fixed header. They do not reach the member size, which the test helper reads as a 64-bit value at offset 16. To stop matching the free bytes 4 to 9, startsBlocked has to check the fields that identify a blocked member, and it needs more of the head to do that. I am probably changing startsBlocked alongside this. It also needs a look to confirm it handles a buffer shorter than it expects.

So the head becomes a vector of kBlockedHeadBytes, capped at st_size. The pread equality check then still holds for short files. An empty file gives a zero-length head, and startsBlocked must say no to it. The EveryFlipAndCutIsRefused test should pin down two things. A flip in bytes 4 to 9 of either member still reads the same array. Every other flip or cut still throws VrnError.